countertest only runs as a window. On a machine with no display, such as a remote shell or a headless test rig, it prints that no display is available and exits, so there is no way to check the encoder counter from a terminal. I want a `countertest --watch` mode that shows the counter in the terminal. It should start the card exactly as the window does, using the window's stored multiplier and swap settings, and it should leave the settings file alone. The no-display message should point users to this option. `--help` should print the usage.

Right now main loads the driver library, installs the StartupMessage handler and builds the Qt application. When the platform plugin cannot open a display, StartupMessage prints one of two "no display available" lines, depending on whether DISPLAY is set, and exits with 1. Nothing in the program works without Qt. The card setup that a terminal mode would need is locked inside TFormCounterTest::StartDriver, which sets multipliers, enables counters and applies the swap through form controls. The stored values are read through the widgets' SetAsString.

So the command line has to be parsed before anything touches Qt. Help prints the usage and returns 0. A parse error prints the message and the usage and returns 2. The library still has to load first, because its problem is reported on stderr, and watch needs the card anyway. If the library fails in watch mode, main returns 1 instead of going on to show the box. If it loads, main returns RunWatch's result and never creates the QApplication. The card sequence moves into a shared setup routine, probably in a countersetup unit, so the window and the watch drive the card identically. The stored-text parsing for the multiplier and the check box becomes free functions, so the watch reads settings the same way the widgets do. That includes the other-decimal-convention case and the clamping to 0–2. IniFilePath gains a flag so a read-only run does not create the settings folder.

Both display messages gain a hint about --watch. The test should compare the driver calls made from CreateDriver onward by the window and by the watch. It should do this across stored multipliers of zero, empty, garbage and the other convention, and across odd swap values. It should also check that the INI text is unchanged after the watch runs.